When a groups-of-3 or groups-of-4 window is opened from a saved tournament file, the comparison reports its qualification option buttons as a difference. The file keeps the number of qualified, not the button state, so this is expected and should be accepted with a clear explanation rather than flagged.

kExpected pairs a pattern that matches a reported difference with the reason it is acceptable. Nothing in the table covers the option buttons of frmGironida3, frmGironida4, frmGironi3IV and frmGironi4IV. So a report line such as "frmGironida3: was Option2:" shows up as unexplained after a file is opened. The cause seems to be that these windows set Option1 or Option2 only from their own set-up path. When loaded from a file they show "First two classified" whatever number of qualified the file holds, though that number itself is kept. I will check that claim in the loading code before relying on it.

I add one entry rather than widening an existing one, and keep the pattern narrow. It covers only those four window names, with the digit limited to 3 or 4, and only Option1 or Option2. A test should show that lines for those windows and options match. Lines for another digit, such as frmGironi5IV, or another option number, such as Option3, should still not match.